Several function bodies each repeat the same argument-count check by hand: box nargin and nargout as scalars, call errargn with the function name and admissible counts, and raise the "*" error if it refuses. The check should live in one place so every body checks argument counts the same way.

Right now each caller, such as Mlixo and prepareInput, boxes nargin and nargout with mlfScalar, passes them to mlfErrargn along with its name and admissible input and output constants, tests the result with mlfTobool, and calls mlfError with its star constant. The spelling differs between callers. One keeps the errargn result in a named local, and the other tests it inline. The behaviour is the same, but the boilerplate is copied and easy to get wrong when new bodies are added.

I'll add a helper next to mlfErrargn in the host calls unit. It takes the name, the integer nargin and nargout, the admissible arrays and the refusal array by reference, boxes the counts itself, and errors when errargn answers true. The refusal stays a parameter rather than a fixed "*", because each caller passes its own constant. The new includes for errors and ops cover mlfError, mlfScalar and mlfTobool. Both callers then collapse to one call. Tests should confirm that an out-of-range nargin or nargout still raises the refusal and that valid counts pass through.